The reasons the program gives when the database refuses a change read awkwardly and are hard to act on. A trigger refusal says "a rule of the database refused the change". A held lock says "another program is using the database; try again when it has finished". A file that will not open says "the database file could not be opened". Users need each reason as one short clause that names the cause, after a colon in a message like "The app could not be saved". The wording should be the same in every window, so that users can learn it and tests can check it.

Every refusal in the editors (Apps, Buildings, Cuisines, Restaurants) and in the settings window is told as a fixed prefix, such as "The building could not be deleted" or "The new cuisine could not be added", then a colon and a plain reason taken from the database layer. So the wording of a reason lives in one place, the PlainReason functions, and the windows only compose the prefix. Changing the phrases there changes every message at once. Rewording them in each window would scatter the text and let it drift apart.

While in that layer I also want to tidy how the failure code is recorded. Today setError takes an optional code. Without one it falls back to the connection's extended result code, or to SQLITE_CANTOPEN when there is no connection. Connect works out its own code inline. I'd rather have two overloads. One records the connection's last code, and 0 when there is no connection. The other takes an explicit code for failures that are not SQLite's own. Connect then sets SQLITE_CANTOPEN itself when it has no handle, so a missing file still maps to "the file cannot be opened". I'll also make the busy timeout a setting that applies to connections made after it is set, instead of the hard-coded 5000 ms, so lock tests need not wait that long.

PlainReason by code should mask to the primary code with & 0xff. A trigger abort reports an extended constraint code and must still read "the change breaks a rule of the database". SQLITE_BUSY and SQLITE_LOCKED share "the database is busy (another program is using it)". Read-only, not-a-database, corrupt, permission, full disk, I/O, memory and interrupted work each get their own clause. The overload that takes a Database still has to cover what the code alone cannot say: a missing table or column, a row that is gone, a failed connection.

For this editor test file, only the expected texts move to the new wording. The data rows for refused update and refused delete change for all four editors, and so does the inline expectation for a refused insert ("The new <table> could not be added: …"). The busy suffix used by refusedNewCommit changes too. The rest of what those tests pin down stays as it is: the beep before the message, that the list still holds 3 rows with index 0 after a refused insert, that the editor returns to browse mode, and that stored cells and rows are kept. The driver's own tests and the settings tests take the same new phrases, including the missing-file case.